The lit globe pass currently switches between two code paths depending on radius and machine: a two-stage version (a tracer thread plus the drawing thread) and a single-thread version. This brings thread start-up, takeover timeouts and extra tuning knobs, and doubles what has to stay pel-identical. Remove the two-stage path so every globe pass runs on the drawing thread alone, with the same pels as before.</resolution>

Today the header exposes the two-stage machinery. kDefaultGlobePipelineMinRadius is 64. SetGlobePipelineMinRadius and SetGlobeTracerPatience let callers tune it, with a patience default of 500 µs. TwoStagePasses and TracerTakeovers are counters for tests. Lit passes at or above the threshold split work: the tracer owns the square-root sequence and the drawing thread owns the random sequence, with RowGeometry kept apart from GlobeRun. It is correct but costly to maintain, and the benchmark only measures it by wall clock. I'll drop all four declarations and the constant. In the implementation, the square-root start, the random state and the per-column caches go back into GlobeRun. TraceRow with its PelOut becomes a plain DrawRow writing straight into the flatmap row. The threading includes and relaxed_atomic go too.

Callers need updating. The benchmark loses its twoStages parameter and UseRealTime. The tests lose the PipelineRadius helper, the takeover test and the pass-count checks. Any other users of these functions still need a look. The every-radius test stays as the guard: radii 1–128, every 29th up to 511, and 511, in every light and view, matched against the reference. The n = s² + 2s radii matter there, because at those radii the square root of a row's half-width depends on its start value.